Using the Hits menu command while the Hits window is already open should not leave a second copy or a stale one. It should bring the open window back to the front, restoring it if minimized and showing the latest race data. A pile of duplicate or outdated hit lists confuses whoever runs the race.

Today the race test for the Hits window checks only the first opening. `FrmHits::ShowModeless` returns a visible, non-modal window whose grid shows "2.50" at row 3, column 2. Nothing pins down what a second use of the command does. The rejected-passes window already handles this case inline: it finds its direct children, skips a hidden one (a closed window waiting for deletion), refreshes the visible one, restores it from minimized, and raises and activates it. The send-command window needs the same. Rather than copy that loop a third time, I want one shared helper for finding and raising the open window. The Hits window would then call it and rebuild its grid afterwards, as the rejected-passes window does with `Refresh`.

The test should minimize the open window and feed one more pass (racer 4 at 5500), which should change the cell to "2.00". Calling `ShowModeless` again should then return the same pointer and leave exactly one `FrmHits` under the owner. The window should no longer be minimized and should show the new value, which proves it was refreshed and not merely raised. The hidden-window case (closed and then reopened fresh) is covered by the send-command test. It probably needs no repeat here.